On the customer card's letters page, the letters grid should have a second column titled "Тип" that shows the letter type's name, for example "Исковое заявление", and not its numeric id. The name is what users read to tell letters apart.

The test already pins down the data side. Opening the letters page activates the types dataset, and the letter's L_LetterType lookup field resolves to "Исковое заявление". What it does not check is what the dbgLetters grid actually displays. I probably need to look at how the grid's columns are set up and make sure column 1 is bound to the lookup field, not the raw type id. It also needs the caption "Тип". Testing only the dataset could stay green while the grid still shows a number.

So the test looks up the TKyv_DBGridEh by its object name, dbgLetters, on the form. That means the test file has to include that header. The test asserts that the grid exists, then checks Columns()[1]: its Title().Caption() must be "Тип" and its GetColumnDisplayText() must be the name, with a message saying it should be the name and not the id. The existing part of the test, where leaving the page closes both datasets and coming back reads them again, carries on after these checks.